The decoder in CDeco706 walks two kinds of indirect structures in many places. One is counted tables: a slot points to a table with a word count and per-entry pointers. The other is list headers: a template plus low, high and places fields, then per-place pointers. Each caller repeats the same read-and-check sequence, and the repeats handle failures and null pointers slightly differently. I want one consistent way to visit these entries, so that decoders behave the same and are easier to add.

Today each decode routine reads the slot DWord itself and treats a zero pointer as "nothing to do". It then reads the count, or for lists the header fields at kCListTemplate, kCListLow, kCListHigh and kCListPlaces, and loops over CTableSlot or CListSlot, skipping zero entries. Copying this logic invites drift: one site forgets to skip a null entry, another returns the wrong code on a failed read. I'll factor it into two members, one for counted tables and one for lists. Each takes the slot address, a readiness flag and a std::function callback. Both return 1 on success and -1 on any failed read or failed callback, which matches the existing ReadDWord/ReadWord convention. A null top-level pointer returns 1 before the ready flag is checked, so an absent table is fine even when the data isn't ready. A present table with ready false is an error. For lists, the template is passed to the callback with index -1 ahead of the places, along with lowest and highest, so callers can tell the template apart from real entries.

Callbacks rather than returning a vector keep allocation out and let the caller stop on the first error. The declarations go in the header, and existing callers such as the per-kind decoders probably get migrated afterward. Tests should cover: a null slot yields 1 with no callbacks; a present table with ready false yields -1; zero entries are skipped; the template arrives first as -1; and a callback returning non-1 aborts with -1.